The other-host stall tests start the bus server on its default address, then part-way through they tear it down and start it again on every address on the same port. During that restart drivecore and the peer must reconnect, which costs time and adds its own failure modes before the measurement begins. The server should listen where it needs to from the start.

Today `Rig` constructs `testkit::BusServer` with only the path. Then `connectFromAnotherHost` reads the port, builds `BusServerOptions` with `-listen=0.0.0.0:<port>`, resets `bus`, and starts a fresh server on that port. After that it waits up to 30 s for the peer to reconnect, and it drives and waits for a driving frame to prove drivecore is back. Only then does it open its own socket from the other-host address. That restart exists only because the listen address was fixed too late. It adds three ways to fail ("did not start again", "did not connect again", "did not drive again"), and the port may not be free yet when the new server binds.

I'll give `RigOptions` a `busArgs` field and pass it through `BusServerOptions.args` at construction, with port 0 and `testkit::in(30)` as the timeout. The callers that need another-host access set `busArgs` to an `EveryAddress` constant, probably defined next to `AnotherHost`. I'm not making the listen address depend on the port, because with port 0 the port isn't known before the server starts. So `EveryAddress` has to be a port-agnostic argument, and I need to check that the bus server accepts it. `connectFromAnotherHost` then just reads `bus->port()` and goes on with the socket setup. A test should confirm that a client bound to the other-host address reaches the server on the first start, with no restart, and that a `Rig` with empty `busArgs` still starts as before.